Tests across the suite reach straight into Window1's internals: its `session` member, its picture buffer `p`, the `pass1`/`pass2` seeds and the `myoutput` report text. Because of that, the window cannot keep these as private state or reorganise them without breaking tests that have nothing to do with the change. The tests should observe the run session, the journal path, the run's step number and the last report through a read-only surface of the window. The take-back tests need to follow suit so that they keep checking the same behaviour without touching window fields.

The take-back tests currently read `w.session` directly. They use `w.session.journal().path()` to capture and compare journal rows and `w.session.run().stepnum` to check where the run stands after a take-back, after Escape, and when there is no run. Each of these is a plain read. None of them writes into the session. That makes them good candidates for a const accessor on the window rather than public data.

The need comes from Window1 exposing its members publicly. Other test files do the same with `session`, `p`, `pass1`/`pass2` and `myoutput`. The window is getting read-only accessors: `runSession()`, `pictureBuffer()`, `motorThresholdSeeds()` with `lower`/`upper`, and `lastReport()`. Once they exist, the fields can probably become private. Every test that reads them has to move to the accessors at the same time, or the build fails. In this file only the session is touched, so each `w.session` becomes `w.runSession()`. One alternative is making these tests friends of Window1, but that keeps the coupling to field names that the refactor is trying to remove. Another is keeping a public member and just renaming it, which changes nothing in substance. An accessor returning a const reference keeps the current call chains, such as `.run().stepnum` and `.journal().path()`, working unchanged.

The main edge case is that the journal path is taken at one moment and compared later. In `takenBackAnswersLeaveTheRunWithoutThem`, `plainJournal` is stored before the reset and then compared by rows with the second run's journal. Since it is copied into a `std::filesystem::path`, whether the accessor returns a reference or a copy makes no difference there. In `nothingIsTakenBackWithoutARun`, the step number must read 0 before any run starts, so `runSession()` has to be usable before START. It most likely returns the member that already exists. The final check, `answerCount()` of 2 after a reset, still reads the journal the session points at.

Beyond this file, the details, layout and shell tests make the same substitution. The layout test also switches to `pictureBuffer()` and `motorThresholdSeeds()`, and the details test to `lastReport()`. A helper like `chooseKeys` reads `runSession().keys` and goes through `loadprefs()` instead of writing keys into the session. That matters: once the session is only reachable read-only, tests can no longer set keys directly. Some include paths also move between directories (`records/`, `input/`, `graph/`), and those need updating wherever they are used.

The tests should keep pinning down exactly what they check now. After a taken-back answer, the step number drops, the display matches the plain run, and the final journal rows equal those of a run that never had the extra answers. Escape leaves both the step number and the journal rows untouched. With no run, or no answer yet, a take-back does nothing. No assertion should get weaker. Only the way the state is reached changes.